The heatmap and report commands both need a hidden Qt GUI application to draw text, but each prepares it differently. The heatmap forces offscreen drawing and hides Qt's chatter about the missing desktop. The report only defaults to offscreen and lets those notes reach the terminal. Both commands should behave the same way: work without a display and print nothing but serious Qt problems.

Today heatmapCommand calls qputenv to set QT_QPA_PLATFORM to "offscreen" unconditionally, so it overrides any platform the user chose. It installs keepSeriousMessages, which passes only QtCriticalMsg and QtFatalMsg to std::cerr with a "tws: " prefix. Then it builds a QGuiApplication from a hand-made argc/argv. reportCommand uses its own GuiContext struct instead. That struct sets the variable only when getenv finds it unset, installs no message handler, and keeps argc/argv as members so they outlive the application. So the two commands differ on whether the user's setting wins and on what lands on stderr.

I will put one small RAII type, OffscreenGui, in its own header and use it in both commands. It owns the argument storage, the platform choice, the message filtering and the QGuiApplication, and it lives for the scope where rendering happens. This is cleaner than copying one command's setup into the other, because the two would drift apart again. I need to settle on one rule for QT_QPA_PLATFORM. Respecting an explicit user value, as the report does, seems the less surprising choice. With that, both the local message handler and GuiContext can go, along with the QGuiApplication include in both files and <cstdlib> in the report file.

The object must be constructed before renderHeatmap or buildReport runs, and it must stay alive until they finish. A const local does this as long as no early return happens before it is built. Argument storage that outlives the application is still needed, since QGuiApplication keeps references to argc and argv. Tests should run both commands with no display and with QT_QPA_PLATFORM unset and check that the files are written. They should check that routine platform warnings do not reach stderr, and that a value set by the user is honoured the same way in both commands.